Particle systems step and emit correctly, but how they draw is not pinned down, so the rendering path could regress without anyone noticing. A textured system should draw each live particle as a quad the size of its texture frame, centred on the particle and scaled by its size. It should blend additively when its flags ask for that, and clamp out-of-range colour components to the valid range before they reach the vertices. Drawing must also leave the renderer's blend mode as it was, so later sprites are not tinted or brightened by accident.

The existing particle tests cover the generator, emission, motion and store limits. Nothing drives Render against a renderer, so the visible output is unchecked. That output is the part users actually see: which blend state is set, how big each quad is, where it sits and what colour goes into it. I want a test that goes from a parsed system definition down to the recorded device calls. It needs a CRenderer built on a FakeHost, with its batch pointed at a RecordingDevice and a 16×16 surface registered as the "spark" texture in a CResourceManager set as the global one. Both globals are reset at the end so other tests are unaffected.

The definition uses zero speed and emission 2, so a single Step(0) gives exactly two particles sitting at pos 100 50 with size 1. The flags value combines 0x1000 and 0x200. What each bit means is unclear from here, but together they should select additive blending. I will look at the flag constants to confirm that, rather than guess. Each colour key is set to the same out-of-range value, "#255 300 -5 7". The first vertex's diffuse should then be 0xFFFF0007: alpha 255, red clamped from 300 down to 255, green clamped from −5 up to 0, and blue 7. If Render instead wraps or truncates those values, the test fails visibly.

On geometry, a 16-pixel frame at size 1 gives a half-extent of 8. The first corner should land at 91.5, 41.5, which is probably the centre minus 8 minus a half-pixel offset. I match the batched draw by its exact recorded string, "DRAW 4 452 12", which with two particles presumably means 12 indices. I require "RS 20=2" somewhere before that draw, which I read as destination blend set to one, giving additive blending.

Finally, the renderer's blend mode must read BlendNormal again after FlushBatch. Render should restore whatever state it changed, not leave it for the next caller. If Render, the colour clamping or the blend restore do not already behave this way, they need fixing. The fake host, recording device and resource registration may also need small additions to support this test.